Hand-held meter replies are taken at face value. A reply whose frame is damaged is read as if it were good and can produce a wrong or partial download. Examples are a missing STX, a non-hex length, a missing ETX, or a length that claims more text than arrived. Such a reply should be recognised and described in words a user can read, so a damaged exchange can be retried or reported. Also, cancelling a download while the downloaded log is still recalculating does nothing until the wait runs out. Cancel should take effect right away.

Right now this file turns reply bytes into text with InstrumentText. Nothing here checks the frame of a meter reply, so callers such as the identity probe and the download conversation have nothing to test a reply against. I want one function that answers what is wrong with a reply's frame and returns an empty string when nothing is. It checks the frame in a fixed order: STX plus four hex digits first (IsHexDigit), then at least one byte after them and a trailing ETX, then the claimed length. Each failure maps to its own resource string (19041, 19042, 19043), and the last one has the claimed length substituted for "^". A text, rather than a bool, lets the download say why it gave up after its retries.

The length check needs care. The meters put a few characters between the text and ETX, so I reject only a length larger than what lies between the four digits and ETX (size − 6), and never a smaller one. A 5-byte reply, or one not ending in ETX, fails on the ETX check. Tests should cover each failure, the exact boundary where length equals size − 6, and a valid frame with trailing padding.

The recalculation wrapper currently calls the global two-argument WaitForRecalculation under the same name. That only waits out MachineLogRecalcWaitMs. I'll rename the wrapper to WaitForLogRecalculation to end the name clash, and pass a stop condition: stop when the current acquisition task is a download and gBlnAbort is set. Tying the stop to the download task keeps a leftover abort flag from cutting other waits short. Callers such as CompleteDownloadedLog need the new name. QEventLoop and QTimer look unused here afterwards, but I should confirm that before dropping their includes.